There is no easy way to see what the file browser panel and its add-file and delete-file dialogs actually look like without clicking through the running app by hand. Reviewing layout or theme changes needs pictures of all three. It should be possible to produce them on demand from the test suite, without disturbing ordinary test runs.

The test class already starts the whole application through AppFixture, reaches the FileBrowser with browserOf, and checks widget state such as the mDirVgrid action. Nothing in it captures how things look. I'll add a test that only runs when an environment variable gives it an output folder, and skips with QSKIP otherwise, so normal runs stay unchanged. It points the browser at VARNEL_SOURCE_DIR so the listing has real content, and waits briefly so the view can fill. Then it grabs the main window, builds frmDirFileAdd with a sample name in txtName and frmDirFileDel on README.md in the shown folder, shows each one, and waits until it is exposed before grabbing.

Each save is wrapped in QVERIFY, so a bad folder fails loudly instead of quietly writing nothing. While looking at the menu in the picture I also want to make the mFiles separator entry in commandTable shorter, written as just "-" rather than a named mFilesSep0 entry. The command table parsing probably needs a look to confirm it accepts that form.